The game's keyboard controls are fixed. Left and Right move, Up or Clear turns, Down steps, Space drops and P pauses, and a player cannot change any of them. Players want to choose their own keys for each action, and their own game-pad buttons for drop and turn. The choices should be kept in the settings file, so they survive a restart and can be edited by hand. With no choice made, the controls stay exactly as they are today.

Right now KeyDown posts a scheduler operation that carries the raw virtual-key code. KeyOperation then switches on that code against the constants in the vk namespace (Up and Clear turn, Left, Right, Down, Space, P). Any other key falls into the default branch and does nothing. So the key-to-action mapping is compiled in, and I can't honour a rebinding without moving that lookup out of the switch. I will have KeyDown ask settings_.Bindings.ActionOfKey for the action bound to the key. If the key is unbound it returns early, and nothing is posted. Otherwise the operation captures the Action itself, and KeyOperation switches over the Action enum with no default case. I resolve the key at key-down and not inside the coroutine. That way the binding in force when the player pressed the key is the one that applies, even if the bindings change before the queued operation runs. The refusal check through InputRefused(0) stays as it is.

Other things have to change along with this. The vk constants leave the game header, and a SetBindings setter is needed. The pad code has to read the chosen drop and turn buttons, so PadReading needs a way to ask whether a given button number is pressed, and the pad memory's button1 flag becomes a drop-held flag. The settings table needs Key and Pad entries whose defaults match today's keys. Tests should pin down the save order, that bindings round-trip through the file, the ", " key text, and hand-written values without quotes.